Picking one element by position out of a whole-document name search is slow in most of its forms. Only "(//N)[last()]" for an unprefixed name with no default element namespace is answered from the name's stored elements. "(//N)[k]" for a literal k, a prefixed "(//p:N)[…]" and the "/descendant::N" and "/descendant-or-self::N" spellings all gather every matching element first. On large documents that is a full walk or list copy for a single node. These forms should be answered just as cheaply, in and out of namespaces, with the same results as before.

Today `last_by_index` accepts only a filter whose predicate is a zero-argument `last()`. `last_named_element` gets the name from `xpath_whole_tree_name_search` and gives up whenever `c->default_element_ns` is set. It reads the document's element index first and falls back to the kept name list. It then walks the members backwards for the last one whose name matches and which is in no namespace. A prefixed test, a numeric position, or any namespace other than none goes to `xpath_vm_run_path` or `evaluate_filter`, and those gather everything. The name lists now record, per namespace, how many members there are and where the last one stands. So "the last p:N" or "the k-th N" can be read without touching the other members.

I want my own recognizer for the path shape rather than reusing `xpath_whole_tree_name_search`. That helper hands back only a name, and I need the name test itself, including its prefix. The shape stays narrow: either "//" (descendant-or-self::node() followed by a child step) or a single descendant or descendant-or-self step. The step has one name test, no predicates and no wildcard in either the local name or the prefix. A default element namespace still blocks only unprefixed tests.

The prefix is resolved with `xpath_expr_prefix_uri`. If it is unbound I return "cannot answer", so the usual evaluation raises the error. A prefix bound to the empty string counts as no namespace. When the document uses no namespaces and the test names one, the answer is simply empty.

I'll check the kept list before the index, because only the list carries the namespace filing. With that filing, last() is `members[in->last]`. When one namespace holds every member, position k is `members[k-1]`. When the document uses no namespaces and the test has none, every member matches and both reads are direct. Otherwise I fall back to a linear pass: backwards for last(), forwards counting down k. Each member is checked for local name and namespace with `uri_equal`. The pass is still needed because the index, and lists filed before namespaces came into use, hold nothing per namespace.

For the predicate I handle literal numbers as well as `last()`. A number that is below 1, not an integer, or NaN (the test is written `!(p->number >= 1)`) selects nothing. Even so, I only answer empty when the search itself is one this path can handle. I probe with k = 1 and then discard the result, so an unbound prefix or an unusable context still takes the normal route. Numbers at or above 1e15 fall back rather than risk the cast to size_t. A k past the end gives an empty set. The context checks stay as they were: an item node that is not synthetic, inside the context document's tree.

The companion work teaches the machine to answer count, exists, empty, boolean and not from the same filing. So the tests cover both counting and position. They use a document with records in no namespace, in urn:p, and in urn:q under a redeclared p, evaluated at two sizes. They pin down the answers for [1], [500], [3] and [last()] across the "//" and "/descendant" forms. They also pin down empty results for [2.5], [0], a huge index and an unused namespace, and check that the search work does not grow with document size.